The intake benchmark can only feed NetFlow datagrams through the decoder and accounting path, so there is no way to measure how the collector's sFlow port performs under load, or to compare it with nfcapd. It should be possible to run the same benchmark with sFlow datagrams, selected as "sflow" on the command line, and get the same RESULT line with flows counted and CPU time.

Today bench_intake takes a port and an optional MAX_SECONDS. Every datagram it receives goes through intake.HandleDatagram(payload, from), and the Count of the returned status is added to flows. sFlow datagrams enter the intake through a separate entry point, HandleSflowDatagram, which takes only the payload. So the benchmark never exercises the sFlow path. That path is where the sequence tracking of runs of samples and the packet decoding now matter for cost.

I am adding an optional third argument. When it is exactly "sflow", the receive lambda calls HandleSflowDatagram instead. I keep one lambda with a single status variable so that the datagram counting, the timers and the flow accumulation stay shared, and only the call differs. I pick the mode from the command line rather than sniffing the datagram version. That matches how the collector runs, with one port per protocol, and keeps per-datagram work out of the measured path. An argument other than "sflow", or none, leaves NetFlow behaviour unchanged.

The usage comment has to say this. The load generator needs "-v sflow", and bench/intake.sh probably needs to pass "sflow" to both the generator and this program. A check should confirm that the flows total matches the samples the generator reports sending.